The advanced strip's dials draw the panel's sidechain-frequency knob filmstrip at half size, but they pick the frame and the leftover rotation with their own hard-coded idea of that filmstrip: 55 frames, 5 degrees apart, starting at -135 degrees. That copy can drift from the panel's own description of the knob, and then the dials would show a different frame or rotation than the panel knob at the same value. The dials should take the filmstrip's frames and angles from the same place the panel does.

Right now the dial painting code maps the value to an angle from -135 to 135 degrees. It then calls a local nearestDialFrame, which scans dialFrames (55) candidate angles at -135 + 5·i and keeps the closest, taking the lower frame on a tie. The residual rotation is the angle minus that same formula, and the frame image comes from assets.knobFrame(dialKnobRow, frame). Both the frame count and the angle spacing are constants repeated in this file, so they are only correct while the filmstrip for row 11 happens to match them.

Since the dial is meant to be that exact panel knob, I'll let the panel layout describe it. I'll include editor/PanelLayout.h, choose the frame with panelLayout::nearestFrame(dialKnobRow, angle), and compute the residual against panelLayout::knobSpot(dialKnobRow).angles[frame]. Then the local function and dialFrames can go. dialKnobRow and dialFrameArea stay because they are still used. I could keep the local function and just check that it agrees, but that still leaves two copies of the data.

I still need to check that the shared nearestFrame keeps the same rule of taking the lower frame on a tie, and that it returns an index inside the angles table. Otherwise angles[frame] could read out of range, or a tie could land on a different frame than before. A test should check that at 0, 50 and 100 the dial picks the same frame and residual as the panel knob, with -135 at frame 0 and 135 at the last frame. It should also cover an angle exactly halfway between two frames.